Today the fixed effects' levels are always effect-coded in the equations, with the last level taken as minus the sum of the others. This makes an effect with many levels slow to sweep. Users want a command-line choice between effect coding and reference coding, with the last level set to 0. The outputs should still report effect-coded levels, and the choice should be recorded with the run.

The command-line table already maps options such as --sampler and --deviates to handlers that parse a value into RunOptions and throw UsageError with BadOptionValue when the value is unknown. I follow the Deviates handler exactly: a new handler looks the value up with FixedCodingNamed, rejects anything else as "effect or reference", and stores the result in options.fixedCoding. Its row goes before --help, with help text saying effect is the default and that outputs stay effect-coded. The usage fragment is "[--fixed-coding effect|reference]".

The option only matters if it reaches the equations. EquationLayout gets a fixedCoding member, and MakeEquationLayout, DescribeModel and LoadModel take it with kEffect as the default, so existing callers and tests keep their behaviour. The choice changes what the sampler state means, so it belongs in the checkpoint identity; a resume under the other coding should then be refused. It also goes in the run record's JSON. Tests should pin down three things: an unknown value gives the usage error, the default is effect, and both codings produce the same effect-coded outputs.